When the export program is run with only a date range and an output file, and no database folder on the command line, it should find the database through the DataPath setting in the [Quillet] section of the settings file. Today this path has no test coverage. We need it pinned down so that configured installations keep exporting the same CSV as an explicit folder does.

The existing ExportProgram test builds a long memo in Icelandic with quotes and CRLF line breaks, writes it with every compression algorithm, and runs the exporter with an explicit folder. Each run must reproduce expectedCsv byte for byte. The test then moves on to a password-protected database under "locked". What it never covers is an invocation that leaves out the folder and relies on DataPath. I think the exporter's argument handling probably falls back to Settings when only two dates and an output name are given. I still need to check that it really reads DataPath and resolves Quillet.db beneath it, and that it does not fall back to the working directory.

The cheapest place to test this is the loop's own test. The c1 database and expectedCsv already exist there, so I can write a settings file whose DataPath points at FTemp / "c1", run with "20130401", "20130401", "configured.csv", and expect exit status 0 and bytes identical to expectedCsv. That pins both the lookup and the memo handling in one step, and it shows the configured route gives the same output as naming the folder. I'll rename the test to mention DataPath.